Several source and test files no longer match what the project's formatter produces under its current settings. Long calls and expressions are wrapped earlier than they need to be, trailing comments are out of alignment, and some initializer tables are laid out differently from the formatter's output. Anyone who runs the formatter on these files picks up unrelated whitespace churn, and any format check fails on them. The files should be brought to the formatter's exact output, with no change in behaviour or test meaning, so that later reviews show only real edits.

The system-file tests, like the code next to them, were laid out for a narrower line width than the formatter now uses. `WithBlockSize(...)` calls are split across two lines although they fit on one. So is the `EXPECT_EQ` on the "システムファイル:…saveできませんでした" message box text. Trailing comments such as `// SYSTEM DATA`, `// inside the short block` and `// the next blocks are in step` are padded to columns that no longer match the formatter's alignment. The table of fuzz seed names and their expected load result is packed three to a line. Nothing is wrong at run time. The text simply differs from what the formatter writes, so every run of it rewrites these lines.

The cause is probably a wider column limit in the formatter configuration, or a change in its alignment rules, that the files were never reformatted for. The same drift appears in the system-file implementation: the `kBlocks` table, `ShowSystemFileError`, `WriteDateTime`, the `memcpy` in `LoadFromBytes` and the one-line `FilePath`. It also appears in the image and layout tests, in the `CompiledScript` comments, and in `HeadlessSession::WriteState`. In that last one the formatter now wraps a line that was previously too long, so this is not only a matter of joining lines.

I will run the formatter over all the affected files and accept its output as it comes, not adjust lines by hand. Hand edits would only drift again on the next run. The code suggests one alternative: I could fence tables like `kBlocks` or the seed list with clang-format off/on markers to keep a hand-picked layout. The one-entry-per-line block table is arguably easier to read. I still prefer one rule applied everywhere to a scattering of exemptions, and I will let the formatter decide the layout of every table. That is why `kBlocks` becomes two entries per line, while the seed table becomes one entry per line, presumably because the formatter handles that initializer differently now.

There are a few things to watch. Trailing-comment alignment is worked out per run of consecutive commented lines. So in the short-block test, `IsMessageRead(0, 3)` now has its comment spaced on its own, apart from the group above it, and that is expected. The Japanese literal is multibyte. The formatter's idea of its width may not match how it looks in an editor, but I accept its result rather than fight it. Every string literal, including the Japanese message text, the seed file names and the block names with their padding spaces, must come out byte-for-byte the same. The padding inside a literal like `"FILE INFO      "` is data, not layout. The same goes for the expected offsets and values in the default-settings table.

Nothing else needs a code change. If there is a format check in the build or the review tooling, it should pass on these files afterwards. Other files in the project may show the same drift, and they are worth a look with the same tool, so the reformat is done in one go rather than bit by bit.

No new test is needed, because behaviour does not change. The existing tests are the check. They must still compile and pass with exactly the same assertions: the four-block and short-block load cases, the failed-save message text, and every fuzz seed still paired with its original true or false result. A quick compare of the token streams before and after, ignoring whitespace, would confirm that only layout moved.